An SGR 256-colour selection (38/48/58 with 5) whose index is past 255 is dropped today, so the colour stays as it was. Such an index should instead pick the last palette entry, 255. That matches how true-colour components past 255 are clamped. It should hold for foreground, background and underline, in both semicolon and colon forms.

Right now paletteColor returns an OptionalColor. For an index below 0 or above 255 it gives nullopt, and the 38/48 handler only assigns to its target when a colour comes back. So "\x1b[31m\x1b[38;5;300m" leaves the foreground at palette 1. True-colour components go through channel, which clamps to 0–255. The two kinds of colour parameter therefore disagree about out-of-range values. I'll make paletteColor return a plain Color built from channel(index). That reuses the existing clamp instead of adding a second range check. Negative values go to 0 and oversized ones to 255. The handler then assigns unconditionally.

The underline path (58) also gets a palette colour from a 256-colour index. It probably goes through paletteColor too, so its optional handling still needs a look once the return type changes. Tests should pin the following cases. Huge indices like 4294967297 and 99999999999999999999 give 255. The background and colon spellings give 255. A clamped index still consumes only its own parameter, so a following 3 still sets italic.